Several source files drift from the project's formatter style. Some case labels have their return on a separate line, and some long expressions and initializer lists are wrapped by hand. Reformat them so a formatting check passes cleanly and later diffs show only real changes, with no change in behavior.

In this file, `is_numeric` puts each `return` on its own line under its case label, while the formatter's configuration probably allows short case labels on a single line. The `out.push_back` call in `EventHub::deliveries` also breaks the JSON concatenation by hand in a way the formatter would not choose. The related files have the opposite problem: one-line `for` bodies that run over the column limit, a one-line lambda holding several statements, and an initializer list that is not aligned. I'm letting the formatter decide the layout rather than hand-tuning it, so the output is reproducible and a format check can enforce it from now on.

This is whitespace only. The case labels, the returned values, the JSON fragments and their order all stay exactly as they are. No new test is needed. The existing tests for `deliveries` payload text and for the embedded-page fixtures should still pass unchanged, which confirms that nothing semantic moved.